Today the game has one hard-wired keyboard map: the pause toggle is always P or F12. Gamepads are read only as numbered buttons through the JoyButton settings, whatever the device is. A pad that is unplugged in play leaves its last buttons held, and the game does nothing about it. Players want their own key bindings to take effect, including the pause key. A pad of known layout should work by its button positions. A lost pad should release its buttons and pause a game in play.

Right now RawKeyBit is a fixed switch from virtual key to control bit, with primary keys in the low half and alternates 16 bits up. Pause detection is plain P or F12. The header needs to say that with KeyBindingsInUse the primary keys become the player's bindings. It also needs IsPauseKey, because the pause action has no control bit and can't go through RawKeyBit. Under bindings, a bound key yields its action's bit, or 0 for pause. The fixed map's alternates (keypad, Ctrl, Shift, Space) survive only where no binding claims that key. The keypad arrows, which are non-extended arrow keys, always stay alternates. F12 still pauses unless something is bound to it.

For pads I'm adding JoystickHasLayout, written by the platform poll. When it is set, JoyButtonState holds buttons by position (PAD_SOUTH and so on), and BuildInputBits uses PadBindingBits in place of the JoyButton_ assignments. A plain joystick keeps the numbered path. I chose a once-only flag pair, NoteJoystickLost and TakeJoystickLoss, over polling JoystickPresent: the poll can then move on to the next connected pad, and the game thread still sees exactly one loss event to pause on. The poll also has to clear JoyButtonState on loss. Tests should pin down several things: an unknown-type device reads buttons by number, unplugging zeroes the held buttons, a layout pad plugged in mid-play works, and a loss is reported once. OpenJoystick's return value when no pad is attached probably needs a look in each platform too.